The warning shown when the sample-budget environment variable cannot be parsed escapes control characters with a private helper. Other messages that echo user-given text need the same treatment, so the escaping should be shared and should look the same everywhere. Separately, the export report keeps a second set of failed texture sources next to its list of failed copies, and the two can drift apart. Reading the export type from a settings file also relies on that field coming first in the record.

Right now, when the environment value is rejected, setDefaultSampleBudgetFromEnvironment passes it through an anonymous-namespace withControlsEscaped. That helper writes each C0, DEL or C1 UTF-16 unit as \xNN. It is the only copy, and other places that show given text cannot reach it. I will call the shared Platform::escapeControls from the platform's winui text-escape header. It works on UTF-8, so the value goes UTF-16 to UTF-8, gets escaped, and comes back. I still need to check that it matches the old output for C1 characters, which are two bytes in UTF-8, and that unpaired surrogates from fromSystemText survive the round trip. The message format and the arguments to showMessage stay the same, and a test should pin the escaped text for a value that contains a newline and a DEL.

ExportReport::textureNotCopied decides whether a copy is new by inserting into m_failedSources. That set exists only to mirror the sources already in m_failedCopies. I will drop the set and its unordered_set include from the header, and instead scan m_failedCopies with std::any_of on an exact source match. A report probably lists few failed textures, so a linear scan costs little, and there is one fewer thing to keep in sync. Order stays first-seen. A test should report the same source twice with different details and expect only the first entry.

In exportedType the code reads two int32 values and takes the second as the type, which assumes exportType is the record's first field. I will read the version and then a whole EXPORT_SETTING_T and use record.exportType. A file that is truncated after the version now falls back to the request's type or the default, and a test should cover that case too.